A range like "1 to 2000000 step 1" is refused with the same "Error in FOR statement" text as a range whose step points the wrong way. So the user cannot tell that the real problem is the length limit. When the step is correct and only the count is too high, the message should say a range holds too many values and state the limit.

Today the evaluator computes stepFits and the count, and refuses the range when the step does not fit or the count exceeds kMaxRangeValues. That constant is a file-local double of one million. Both cases print kForError followed by the two operands, so an over-long range and a backwards step look the same to the user. I keep that message and append a line only when stepFits is true. That line is messages::kTooManyRangeValues followed by the limit. A wrong step therefore still prints exactly what it prints now, however long the range is. Execution stops in both cases, as it does now.

To print the limit and let tests build the expected text, I move the constant into the header as an inline constexpr std::int64_t. I cast it to double where the count is compared, and I use std::to_string on it in the message. The new message string has to exist in messages. Tests should cover four things:
- A count over the limit gets the full text, including the trailing line, and sets stopRequest.
- A huge range like 1e12 also mentions the limit.
- A wrong step on a long range gets no extra line.
- A range of exactly the limit is allowed, since the check is strictly greater-than.